Tool windows do not always open where they should. Depending on the panel and on what is already open, a window can land on the panel's Update button, hide most of a window opened before it, or cover the panel even where both would fit side by side. The checks only cover the CW link windows and the RF link test reached from the menu. On a 1366 px desktop the connection toolbar can also push controls into its overflow button, and the board box may cut off the loader's or the monitor's longer name. All of this should be put right and covered by checks.

The present check opens a panel, triggers one or two menu actions held as member pointers to actions of ISMmain, and then demands exact places. Every window must sit at y 0. On a large screen it must sit right beside the window to its left. On a small screen it must sit at the smaller of that place and the room left at the workspace's right edge. That is the old "slide left just enough" rule. placeTool does not promise it. It picks from candidate places by cost: never cover Update, never hide more than half of an open window, leave the panel clear where both fit, overlap as few windows as possible. I am giving placeTool more candidates, lined up with the edges of the workspace, the Update button and the open tools, and a tie-break by distance from the asked-for place. Once it can choose a place below or away from the top, exact coordinates are the wrong thing to pin down.

So the test should state the rules themselves. For each window I take the Update button's rectangle in viewport coordinates and require that the window never meets it. It must not meet the panel whenever the two widths add up to no more than the viewport width. For each earlier window, twice the shared area must be at most that window's area. I keep one exact expectation. While the chain of windows still fits at the top beside the panel and beside each other, each window sits at (beside, 0). Once one does not fit, the chain is broken and the exact check stops for that window and every later one. This keeps the large-screen case strict without guessing where the fallback lands.

The old cases never reach the Update button or the panel check in any interesting way, because they only use menu items. Windows such as the supply window and the data filter help come from push buttons on the panel. So the steps become object names. A name resolves to a QAction on the main window if one exists, and otherwise to a QPushButton inside the panel's widget. The new rows cover HC916 with receiver then transmitter, MivraV2's test mode, the supply window after a link window on PelkoV1 and Ovalt, DruskV1's RF link with its help, the help alone, and the header generator. The data filter help is wide, and probably why I am also tightening its diagram, so it belongs here.

The connection toolbar needs its own check. I count a control as hidden when the toolbar's qt_toolbar_ext_button is visible, or when an action's widget is invisible or runs past the main window's right edge. On a window narrower than 1366 px the check is skipped rather than failed. Each chip in the TX, RX and TRX menus renames its family's button, so I trigger every chip and wait with QTRY, because the toolbars take a few event-loop passes to settle. Then I open the terminal and the TX link window and check once more.

For the board box I run the rig under each personality and compare LoadBoard's text: board 1.x, board 2.x, the loader and the monitor. Then I check that the text fits in LoadBoard, and in CommStatus too. Fitting means the text's advance plus one pixel for the cursor is no wider than the style's line-edit contents rectangle. That rectangle is taken after the text margins and after QLineEdit's own two pixels on each side. Comparing against the widget width alone would pass boxes that still scroll.

The port and number boxes move from a minimum width with a fixed policy to setFixedWidth. That probably keeps toolbar width predictable. The includes for QMenu, QStyle, QStyleOptionFrame, QToolBar and QToolButton come with these checks.